The main window exposes its view state as a crowd of public reference fields: scroll offsets, drag points, digitizing flags, the picture, the saved drawn fault, the stop flag and the grid-search callbacks. Any code can write them, so the "one view state" is only nominal. Restart resets a dozen of them by hand and can drift from what a view reset does. The plot switches live outside the view, and the canvas size is copied into the model as well. Wanted: one view value that callers only read, one reset path, and the run and grid-search controls reached through the window's own operations.

Today Window1 declares `ViewState view_` ahead of its public section only because a block of public references (`dx`, `dy`, `DrawingAreaDim`, `Xdown`, `draggingMouse`, `DrawingMBfault`, `pix`, `ShowDefBedNumbers` and more) is initialised from it. A second block aliases the fields of `SavedMBfault` (`nrOld`, `tempFvert`, `initRamp`, …). `useSame`, `screenPic`, `fmov` and `frameNo` are plain public members. `StopNow` aliases `forwardRun.StopNow`. The three grid-search callbacks are public `std::function`s that anyone can call or overwrite. Callers such as the figure code and the tests reach through `Window().dx` and similar, and Restart reaches in to clear fields one by one.

The result is that `View()`, which is documented as the one value read whole by painting and the figures, is only one of many doors. Restart's hand-written reset duplicates `ResetView()` and can fall behind it. It also resets `PlotChecks` and calls `ShowPlotSwitches()` on its own, because the switches are not part of the view. `RecordCanvasSize` also writes `GlobalModule.ScrWidth` and `ScrHeight`, so the view's idea of the canvas and the model's copy can disagree.

I will drop every alias. `view_` becomes a normal private member, and readers go through `View()`. Changes go through the existing setters like `SetUseSame` and `StartAnimationFrames`, which now write `view_.useSame`, `view_.fmov` and `view_.frameNo`, so those three fields move into `ViewState`. The plot switches move in too. Painting hands `state.switches` to `BuildPlot`, and only `SetPlotSwitch`, made a friend so it can write `view_` directly, changes them and keeps the Plot menu items in step. I could keep the references and merely make them const. But that still ties declaration order to the public block, and it still leaves readers bypassing `View()`, which is where the canvas size is brought up to date. The saved fault aliases go entirely, and its users name `SavedMBfault` directly.

On the run side, `StopNow` becomes private and a public `StopRun()` takes its place. The stopped run is closed at the next tick of its timer, the same as after a click. The callbacks become private `gridSearchTick_`, `launchGridSearch_` and `gridSearchAlive_`, still filled by `SetGridSearchHooks` and `SetGridSearchTick`. `LaunchGridSearch()` becomes a method that returns false when no hook has been handed, so the drag code can keep merely recording the region, without testing a `std::function` itself.

`ResetView()` becomes the single reset. It replaces `view_`, clears `screenPic`, records the canvas size and shows the switches on the Plot items, and Restart just calls it. Restart used to set `StopNow = false` by hand. I still need to check that the forward run clears that flag itself when a run starts. Dropping the `ScrWidth`/`ScrHeight` writes means every model rule that reads them has to be checked and moved to take the size from elsewhere. The dx/dy updates in `UpdateScrollOffsets` now write `view_` directly.

The figure helpers (`CanvasPoint`, `CanvasOf`, the inversion click list) need to switch to `View().dx`/`dy`. The mouse-drawing tests must read `w.View().DrawingMBfault` and `SavedMBfault.nrOld`/`tempFvert`. Tests should pin down three things. After File > New with a drawn fault, `View().DrawingMBfault` is set, and after the finishing double click it is clear, with `SavedMBfault` holding the drawn vertices. A restart leaves every switch off on the Plot items and no picture in the view. Painting stays correct with the scroll bars moved.